Users want to move or swap songs between looper slots, and this should touch only the records, not the song data. That code needs to know how far apart records lie in a slot's FAT block. Today that spacing is hidden inside the store classes, so anything outside them cannot read it.

In the legacy store, RecordStep() is a protected override returning 2: records there lie every two pages. The other layout's store returns 1. The base declares RecordStep() as a protected pure virtual, next to RecordSize(). The planned arrangement code works per slot through FreeRecordPlaces, AppendRecord, ClearRecords, WriteFirstRecord and ReadWholeRecord. It probably also needs to walk record places on a FAT page directly, for example when reading a whole record at a given page. So the step has to be public. I am not exposing the page arithmetic some other way, because the step is the one fact outside code needs. RecordSize() stays protected.

The base moves RecordStep() into its public section. Its comment, that records lie every RecordStep() pages from page 0, goes with it, and RecordSize() keeps only its byte-count comment. Here the override moves to public beside FatPage() and still returns 2. The other store gets the same move and keeps returning 1.

Behaviour does not change, so tests should pin down that moving and swapping songs via both step values lands records where a reload finds them.